The test ImFlachenAussetzerZaehlenDieImpulse builds its pulse train with its own copy of the loop that the shared `Signal` helper already runs: leading silence, a low and a high part per bit with the 464/494 or 240/264 µs lengths, then trailing silence. It does this only because it needs the frame where each pulse begins. With two copies of the pulse timing, a change to one can quietly leave the other behind. The test should build its signal from the shared helper and still get each pulse's starting frame.

Right now `Signal(bits, stoerung)` starts with `Frames(20000)` frames of silence. For each bit it inserts `tief` frames at `-Amplitude` and `hoch` frames at `Amplitude`, and it calls the disturbance on the pulse when one is given. It already computes `anfang`, the pulse's first frame, but never hands it back. The dip test needs exactly those frames: it indexes `anfaenge[4000]` and onward to find where the level is down. So it rebuilds the whole signal by hand and pushes `signal.size()` before each pulse.

I'll add an optional third parameter, `std::vector<std::size_t>* anfaenge`, defaulting to nullptr. When it is set, `Signal` pushes `anfang` just before inserting the low part, which is the falling edge. The default leaves every existing two-argument caller as it is. I could have the helper return a pair, but that would mean touching every call site for data only one test wants. I could also compute the starts afterwards from the bit lengths, but that just brings back the duplicated timing I'm removing.

The dip test then calls `Signal(bits, nullptr, &anfaenge)`. With a null disturbance the pulses stay clean, as the hand-built ones were. I still need to check that `Signal` ends with `Frames(20000)` frames of trailing silence, as the test's copy did, so the signal and the indices come out identical. If they do, the test's assertions over the flank hold without any change. A useful check is that `anfaenge` ends up with one entry per bit and that each recorded frame is the first low sample of its pulse.